When a DataFlash log is loaded, the vehicle type comes only from a guess based on parameter names. That guess misses newer firmware, which no longer logs those parameters, and it calls a sub a copter. The firmware names itself in its MSG banner or the VER build type. The log's vehicle should be taken from those, ahead of the parameter guess, so that mode markers are named correctly.

Today the binary parser stores each row. Only PARM rows feed guessVehicleType, and only while vehicleType is still 0. So a sub log whose parameters look like a copter's settles on type 2, and a plane log without the telltale parameters stays at 0. I want the firmware's own statement to win. Each TypeSlot gets a namesFirmware flag, set for MSG and VER in storeDescriptor. After storeMessage, while firmwareNamed is false, those rows go to a shared noteFirmware in the base class. It reads VER's BU or the MSG "Message" banner and overrides vehicleType even after a parameter guess.

The catch is the fast path. storeDirectly skips building slot->values, the same problem PARM already has. So it has to refuse MSG and VER rows until the firmware is named, and after that they can go direct again. Most MSG rows are not banners, so noteFirmware must leave things alone on an unknown kind. Tests should check sub and plane logs reporting 12 and 1, a sub banner beating an earlier copter parameter, VER alone, and mode names taken from the resulting table.